On the sales screen, "font settings" in the shortcut popup opens a separate modal window that asks only for the shortcut picture size. Font sizes are adjusted elsewhere, so this choice leads to two places for related settings. The option should instead bring up the on-screen font panel, with the picture width and height in it. Applying should keep the size and reload the pages, and the panel should stay in view. The page tabs also need fixing: all seven should share the row evenly and show each name whole, one word per line, in a readable size.

Today `ShortCutPopup::F1Click` builds a `ShortCutPictureSize` dialog from the size of the first shortcut button, `btnSc001`, and runs it with `exec()`. If the dialog is accepted, it works out the size again through `ShortCutPictureSize::PictureSize`, calls `FillImageLists`, invalidates the shortcuts and loads them again. The tests follow that flow. They drive the dialog through `WhileModal` and press its OK button. The missing-icon test's `ModalScript` expects two modal windows: the picture-size dialog and then the message about `Zentoria.ico`. The font panel (`pnlFont`, with plus and minus keys per group and `btnFontClose`) already exists as an in-screen panel. I want the picture size to live there, so that one place holds the appearance settings and nothing modal sits over the till.

I'm adding two spin boxes and an "Uygula" button to `FontPanel`, plus a `ShowPanel(QSize)` that fills the boxes from `ShortCutPictureSize::PictureSize`, centres the panel in its parent and raises it. The apply slot writes RESIMWIDTH and RESIMHEIGHT to Program.ini and emits a signal. The size rule stays in `ShortCutPictureSize`, so the default stays what it was. I could keep the dialog and open it from the panel, but that still puts a modal window over the screen. A signal keeps the panel unaware of the shortcut loading. The popup connects to that signal once and runs the reload through `RunGuarded` in a new `ApplyPictureSize`.

The popup reuses the panel. It searches for `pnlFont` under the form and creates the panel inside `pnlForm` only when none exists. Without that check, every F1 would stack a new panel and a new connection. The test must pin this down: after close and a second F1Click there is exactly one `FontPanel`, and the width still reads 40. That value comes back because `PictureSize` probably prefers the kept ini value over the button's size. When nothing is kept yet, the boxes should show the button's width less 5 and height less 20. I assert that against the real `btnSc001` size. The panel must also fit inside the form's rect, which checks the centring at the screen sizes the tests use.

The missing-icon test changes shape. F1Click now only shows the panel, and the test then clicks `btnShortCutApply`. Only the error message is modal, so the script answers one window. The warning text and the empty last image list should stay as they are.

The page tabs are a separate problem. A plain `QTabBar` probably sizes each tab to its text, so long names either get cut or push tabs out of view. I plan a tab bar subclass that splits the width of the tab widget evenly among the visible tabs. It breaks each name onto one line per word, taken from the tab's tooltip, and shrinks the font until the name fits its caption area. The test needs a way into that, so the bar exposes the caption, the caption rect and the caption font. A static caption function turns "SICAK İÇECEK" into "SICAK\nİÇECEK".

The tab test runs at 1024×768 and 1920×1080 and expects seven visible tabs. Each tab must be at least its share minus 4 pixels wide, and the widest and narrowest may differ by at most 1. Every tab must lie inside the bar, and the centred text's bounding rect must fit inside the caption rect. The font size must not go below 10, whether it is set in pixels or points. The panel test file now includes `FontPanel.h` and the new tab bar header instead of `ShortCutPictureSize.h`.